In the filter wizard, when the field list is opened on a container's General or Permissions page, the values offered should come only from the selected object. Today they are matched on the directory name beginning with the tree node's text. A node whose text differs from its directory name (Bulk East is stored as "BulkEast") therefore offers nothing. A node whose text is a prefix of another name picks up rows from objects that are not on screen. Separately, pressing OK while the database connection is gone closes the wizard silently. It should record the failure in the error log and store nothing.

In cbField_Click, for tab names that contain "ServerPermissions", "ServerGeneral" or "Container" together with "General" or "Permissions", the value query adds "[Directory Name] like ?" bound to the node text followed by "%". That assumes the tree label is the stored directory name, or at least a prefix of it. In the large sample, the "Bulk East" node's row has Directory Name "BulkEast", so the pattern matches nothing. A short label such as "Recipients" could also match any row whose name starts with that word. The page itself shows the selected object's rows, and that object is named exactly by its path. So I match "[Object Path] = ?" against node.key. I prefer that to trimming spaces or fixing the pattern up, because the key is unique and an exact match drops the prefix problem entirely.

In cmdOk_Click, the early exit tests "!win || !gConn" together and just unloads. I split the two cases. With no connection, I call LogFailure with "cmdOk_Click RecordsetObjectCreation Failed" and the closed-database code, then unload and return without touching the view. A missing window stays a quiet unload, as before. The missing connection comes first because nothing can be stored without it, whatever the window state.

The tests use the large sample. On EX1/Lakeside I expand the recipients container and click Bulk East, then walk the General page, for both Directory Name and Created, and the Permissions page. I also check Recipients' own General page. For each case, Directory Name must list exactly that object's name ("BulkEast", "Recipients"), and the other fields must be non-empty. Every offered value must also appear in the matching grid column, which ties the wizard to what the page really displays.

For OK, I open the wizard, add a row, take gConn away and click OK. The test then checks that the error log contains the message and that no filter rows are stored for "0". The connection is put back afterwards so teardown still works. Other callers that build the same Directory Name prefix query for these pages probably need a look too.